When the program's windows are zoomed with Ctrl+= or Ctrl+−, some text does not follow. Message boxes, file and input dialogs built by Qt, tooltips and the PDF export dialog all stay at their 100 % size. At 300 % this looks broken and is hard to read. These dialogs and tooltips should be zoomed by the same factor. Once the zoom is gone, the application's own type should be restored exactly as it was.

Today WindowZoom keeps a percent, stores it and emits Changed with the factor. Program windows follow it. Dialogs that Qt builds on the fly never pass through Follow, and neither do tooltips, so their type stays at the default. The most general hook is the application's per-class fonts: QApplication::setFont for "QMessageBox", "QFileDialog" and "QInputDialog", plus QToolTip::setFont. A widget picks up its class font when it is polished, so anything built after a zoom change comes out zoomed.

I read the original fonts once in the constructor and always scale from those, never from the current value. Otherwise a run like 300 % followed by 150 % would compound the factor. I scale point size when it is set and pixel size otherwise. I only start setting fonts once the zoom leaves 100 %, so a program that is never zoomed sets none. The destructor puts the fonts back only if it changed them. The export dialog is built by the program itself, so it gets adjustSize and then Zoom().Follow.

The test should check 100 %, 300 %, and 150 % after 300 %. It should cover a polished message box and its label, the file-dialog and tooltip fonts, the export dialog's font, and the application fonts once the fixture is gone.